When Game.dat is damaged or too new for this player, the error box has no title and does not say which file it read. Every other read error has a title and names its file. There is a second problem: a damaged Game.dat in the data folder's BasicData is then followed by a "not found" message about a Game.dat beside the player, a file the user never meant to use. I want the damaged-file box to carry the usual read-error title and the path that was read. I also want that to be the only message the user sees for it.

Today the damaged-file paths in LoadGameDat call GameDatDamaged(), and it calls ErrorBox with an empty caption, the "corrupted or too old" message text and an empty location. Several conditions lead there: the reader not opening the file, a byte, string or word count that fails CheckCount, a string that marks the reader damaged, and a trailer offset out of range or a trailer byte other than 0xC2 or 0xC3. In each case the box and the error log give only the message, with a blank title line and a blank location line. The user cannot tell which Game.dat was judged bad, and the box does not look like the other read errors.

The fix is to pass the path into the helper. It is already in hand at every call site as LoadGameDat's path parameter. The helper then hands it to ErrorBox as the location and uses GetMessageText(u"読み込みエラー") as the caption. I prefer this to formatting the path into the message with FormatMessageText. The message text stays the same catalogue entry, and the path lands in the same slot the other loaders use, which the ErrorBox tests probably show relative to the game folder. The helper still clears DataReader.buffer and returns 0, so callers see the same failure value. I still need to check that the catalogue holds the caption. If it does not, GetMessageText probably yields the error placeholder.

The caller needs a change too. MainRestart tries DataFolder's BasicData/Game.dat without a warning. If that returns 0 for any reason, it tries ExeFolder's Game.dat with the warning on. Once the damaged box names the basic file, that fallback would stack a "not found" box about a different file on top of it. So MainRestart should take the copy beside the player only when the basic file does not exist. The cheapest check is a Platform::Files().Stat on basicPath after the first load fails. A file that exists but is damaged has already been reported under its own path. While I am there, the path should come from DataFolderPath instead of joining ExeFolder and DataFolder.

Tests should pin down several things. A Game.dat that fails, for example with a bad trailer byte or a count past the data, produces one box whose log lines are the read-error title, the damaged message and the path. The buffer ends up cleared and the return value is 0. A damaged BasicData/Game.dat does not lead to a look-up of the Game.dat beside the player. A missing BasicData/Game.dat still falls back to that copy, with its not-found warning.